Several graph operations have no CPU implementation today. A graph that contains a convolution (1D/2D transposed, 2D, 3D, depthwise 2D), pooling or its backward pass, upscale, padding, reflect padding, roll, arange, timestep embedding, argsort, top-k or the lightning indexer aborts with a "no CPU kernel" error. So does a matrix multiply in its Walsh-Hadamard mode. These operations should compute on the CPU. The CPU device should also report support only for the operand types each kernel actually handles, so callers can route anything else elsewhere instead of crashing mid-graph.

Right now compute_forward has no case for the convolution, pooling, padding and sorting families, nor for arange. A graph using any of them reaches the "no CPU kernel for …" abort; the death test with PAD_REFLECT_1D pins that behaviour. The matrix multiply path is similar: when op param 1 is 1 and the reference mode is off, compute_fwht aborts with a message naming the Walsh-Hadamard mode. On the capability side, tesk_backend_cpu_device_supports_op singles out CONV_2D and checks only that src0 is contiguous. The other ops in these families have no case of their own, so I still need to look at what the default branch answers for them.

The kernels for these families now live behind ops-conv-pool-sort.h. In compute_forward I add one case per op that calls its tesk_compute_forward_* function. The mul_mat file includes the same header and calls tesk_compute_forward_fwht in place of the aborting stub, which I delete. Once the dispatch exists, supports_op has to tell the truth about operand types. Otherwise a scheduler could place, say, an F16-destination convolution on the CPU, and the kernel would not handle it.

I could write each type check inline in the big supports_op switch, the way IM2COL_BACK does. But these checks form one coherent table tied to one kernel family. So I route all of these cases to a single helper, shape_op_types_supported, and the table sits in one place next to the family it describes. The helper's default returns true, but it is only reached from the listed cases, so that branch is effectively dead.

The details matter per op. Transposed convolutions and CONV_3D accept an F32 or F16 kernel, F32 input and F32 output. CONV_2D keeps its existing contiguity requirement on src0 and adds the same type rule. CONV_2D_DW requires src1 to be either contiguous or channel-contiguous. POOL_1D and POOL_2D check only src0, which is right because they have one source and must not touch src1. POOL_2D_BACK takes an F32 gradient, with the pooled input and the output each F32 or F16. Upscale, both pads, roll and timestep embedding are F32 in and out. Argsort and top-k check only src0. The lightning indexer accepts src1 if it is F32 or its type traits provide to_float. ARANGE gets a dispatch case but no entry in the helper. It has no sources, so I need to check that whatever supports_op answers for it does not dereference src0.

For tests, the PAD_REFLECT_1D death test goes away, since that op now computes. The Hadamard death test becomes a value test. In the non-reference mode, entry (0,1) should equal 8/sqrt(8) and entry (3,1) should be exactly zero, because the transform of a constant row keeps only its first coefficient. The reference path should still give 8. I would also like supports_op cases that reject an F16 destination for a convolution, a non-contiguous CONV_2D kernel, and a quantized argsort input, plus a small numeric check for each newly dispatched kernel.